The database layer has several hand-written copies of the same job: prepare a statement, bind its values, run it and trace any error. QueryAction, QueryData, the Qt save path and SwapCounter each do this slightly differently. SwapCounter even ignores a failed prepare, and its trace is written before the statement has run. Because of this drift, error traces are inconsistent and fixes have to be made in several places. I want one shared behaviour for every Qt-driver statement, with each failure traced the same way.

Right now QueryAction and QueryData each build a QSqlQuery, call prepare, add values with addBindValue, call exec and call TraceError on failure. The save code has its own file-local Run helper. Run skips the prepare when the query's lastQuery already equals the SQL, so the reused insert, update and remove statements are prepared only once. It binds values by position and traces errors through W32Trace under its own message. SwapCounter prepares without checking the result. I'll lift Run into a private static member, Execute, declared in the header, and have it report through TraceError. QueryAction and QueryData then call it on a fresh query, and the save loop and SwapCounter pass their own queries. I'm keeping Run's lastQuery check rather than QueryAction's unconditional prepare, because otherwise every row in a save would be re-prepared. On a fresh query lastQuery is empty, so the check still prepares it. Positional bindValue(i, …) replaces addBindValue. That matters for reused statements, where appending values would pile onto the previous row's bindings.

SwapCounter still needs the query afterwards for numRowsAffected, which is why Execute takes the query by reference. While I'm touching shared helpers, the duplicated sqlite handle lookup in the two native files should become a SqliteHandle member as well. A test should pin down that a save of several new rows succeeds on one reused insert statement. It should also check that a bad SQL string makes QueryAction return false and sends exactly one error trace.